plant-sim hardcodes the default line speed of 38400 in two places: the Options default and the check that rejects bus-only flags without --bus. If the station's line speed ever changes, these copies can drift apart. Then a user who passes no --baud and no --bus would wrongly get "need --bus". Both places should follow the one shared line setting.

Right now Options::baud defaults to the literal 38400. parseOptions decides whether --baud was given by comparing out.baud against that same literal, and rejects it without --bus. That comparison only works while the two literals agree. The header is moving the default to stationLine.baud, pulled in from linesettings.h. After that, the parser's literal would be a second copy of the speed. If stationLine.baud were anything but 38400, an untouched default would trip the error. So the check needs to compare against stationLine.baud too.

A separate "baud was set" flag would be cleaner, but it means touching the option loop. Comparing against the shared default keeps the existing approach. It also keeps the known quirk: an explicit --baud equal to the default still passes without --bus. Other places that hardcode 38400 probably deserve a look. A test should confirm two things. Running with only --dir parses cleanly. A non-default --baud without --bus still returns ParseResult::Error.